In the GEOPAK COGO export, a point gets an EL elevation only when its Z is above zero. Real elevations below the datum, such as -0.092 or -12.34, are dropped as if unmeasured. Negative elevations should be written, and zero or absurdly large values should still be left out.

WriteCogo builds each STO POI line and appends "EL" only when p.Reference.Z > 0 and the point is not excluded from elevation. That test treats "not positive" as "not measured", so a surveyed point below the datum silently loses its elevation in the COGO file. The numbers module already has IsMeasured, and it now counts any nonzero value with magnitude under 1e15 as measured, so negatives qualify while 0, -0.0, huge sentinels and NaN do not. The range code now uses the same check. I'll call IsMeasured here instead of writing another comparison, so the exporter agrees with the rest of the code about what a missing elevation looks like.

The risk is files that mark missing elevations with a negative sentinel such as -999. With this change those values would export as real elevations. That needs a look at the importers, but zero remains the missing marker. A test should show that Z = -0.092 gives an "EL" field, Z = 0 gives none, and ElevationExcluded still suppresses the field.